When the program runs from an installed copy, the input deck, Girdova.ini and the engines' exchange and scratch files all go into the shared program directory. A second instance computing at the same time can clobber these files or send the engines to the wrong project. Each instance needs its own working location for these files.

Right now TFrm_Main keeps only FProgramDir, and everything hangs off it: the input deck, the engine settings, progress files, result browsing through ViewHost, and the scratch cleanup in ExitProgram and FormClose. For an installed copy that directory is shared, so two instances step on each other. I'm adding a separate FWorkDir member, filled in FormCreate from vantry::WorkDir(). For a non-installed copy it is still the program directory, so behaviour there is probably unchanged. Replacing FProgramDir outright would be wrong because the engines themselves still run from the program directory, which is why ComputationDriver now takes both paths.

In this file, exit and close have to delete scratch files in FWorkDir and not in the program directory. Otherwise they clean the wrong place and leave the instance's files behind. The other files need the same change: deck writing, export, ViewHost, progress deletion, and EngineSettingsFile honouring the work-dir variable. The beam engine has to read its project from that ini when the work-dir variable is set and the ini names one, and from the registry otherwise. A headless installed-compute test should pin all of this down: with the working directory set up, F5 runs, shows no box and writes its end lines.